Standing figures and pickups are drawn as full quads over their whole picture, although most sprite pictures are about two thirds transparent border. Under software GL, blended fill is where frame time goes, so those transparent pixels cost a lot and draw nothing. Sprites should cover only the part of the screen where their picture can actually show. The result must look exactly the same at every sampled mip level, with bilinear filtering, texture repeat at the edges, mirrored sprites, and pictures whose sizes do not halve evenly. Pictures with nothing visible should not be drawn at all.

Today `DrawStanding` and `DrawPickup` call `PassUseSlot` to bind the texture and choose the mip level. Then `TexturedRect` sends the whole quad, with the s range flipped when the sprite is mirrored. `PassUseSlot` picks a level through `NearestLevel` for mipmapped pictures. It sets `GL_TEXTURE_BASE_LEVEL` and a `GL_LINEAR` min filter when the level is known, or `GL_LINEAR_MIPMAP_NEAREST` when it is -1. That level never reaches the drawing code. Every transparent texel around a sprite is still rasterised and blended. The blend changes nothing, but it costs fill.

The fix is to shrink the quad to the box of texels with alpha above zero. That needs two things. The texture record has to know the box: a scan at upload time can store it in `TexRec`, and a picture without alpha is treated as fully opaque. The draw code also has to know which level is sampled, so `PassUseSlot` will return it. It returns 0 for pictures without mip levels, because those sample the base picture, and -1 where the driver chooses. When the level is -1 I keep the full quad, since I cannot bound the filter footprint.

Cutting the box exactly at the opaque texels would be wrong. Bilinear filtering near the edge of the box blends in neighbouring texels, and at a coarser level one texel covers 2^level base texels. So I map the box into texels of the sampled level: floor of the start, ceil of the end. I widen it by one more texel when the size does not divide evenly by 2^level, because level texels then do not line up with base texels. Then I widen it by a texel and a half on each side and clamp to [0, 1]. Anything outside that margin only ever sampled alpha 0.

Textures repeat. If the visible part reaches the first or last texel of the level, the opposite edge filters it in through wrap-around. In that case that axis keeps its full span rather than being trimmed. I considered alpha testing instead, but discarded fragments are still rasterised, which is the cost I want to remove. Trimming the pictures at load would change texture coordinates for every user of those slots. Trimming geometry per draw keeps everything local to the sprite path.

Mirroring needs care. The picture's s runs backwards across a mirrored quad, so the screen fraction is 1 − s1 to 1 − s0. The texture coordinates handed to `QuadBatchRect` are swapped to match. A picture with an empty box has x1 ≤ x0 after the scan and is simply not drawn when a level is known. Records with zero width or height fall back to the full quad. The opaque-box scan also needs `<algorithm>` in the upload code. Effects, crystals and other callers of `TexturedRect` stay as they are for now, but they are probably candidates later.

A test should render sprites with transparent borders and compare the pixels against full-quad drawing. It should cover several mip levels, odd picture sizes, mirrored and unmirrored sprites, a picture whose opaque texels touch one edge (so wrap-around keeps the full span), a fully transparent picture that draws nothing, a 24-bit picture that draws whole, and the driver-chosen level. It should also check that the trimmed quad is smaller than the full one where trimming applies.